The code that turns text into an FTS5 phrase, by wrapping it in double quotes and doubling any quotes inside, is written twice. One copy sits in the query-to-MATCH translation and another in the leading-page lookup of the SQLite index. The two can drift apart, and a quoting fix in one would silently miss the other. There should be a single quoting routine, reachable from the query header, that both places use.

Right now the fts5 query source keeps its own `Quoted(const std::string&)` in the anonymous namespace. `Term` uses it to render plain, field and tag terms. The index source has a near-identical `Quoted(std::string_view)` that it uses to bind the lead-level phrase, the token plus `kLevelSeparator` plus the level, in `LeadingPage`. Both wrap the text in `"` and double embedded quotes. I want one exported `Fts5Quoted(std::string_view)`, declared in the header with `<string_view>` included and a note that it yields one phrase of the text's tokens. Taking a view covers both callers: `term.text` and the local `words` are strings and convert, and the concatenated level string passes as a temporary.

To export it I pull the quoting function out of the anonymous namespace. `Term` and `fts5Syntax` stay internal, so they move above it and the namespace closes before `Fts5Quoted`. The index file then includes the fts5 query header and drops its private copy. The output must match the old one byte for byte. A test should check that quotes are doubled, that empty text gives `""`, and that a prefix term still gets ` *` after the closing quote.